Every test file that drives the simulator defines its own copy of the same three-line guard. The guard skips the test when qd-atlas-sim is not built in QDA_BIN_DIR and fails it when the simulator did not start. The copies are word-for-word the same and sit in the library/CLI tests, the wave window tests, the head settings tests and the transfer tests. They can drift apart, and each new simulator test file would need its own copy. There should be one shared guard that all of these tests use, with the same skip and failure behaviour and the same messages as today.

Today each simulator test file defines a `REQUIRE_SIM(sim)` macro inside its anonymous namespace. The macro checks `SimProcess::Binary().empty()` and, if true, calls `GTEST_SKIP()` with "qd-atlas-sim is not built in QDA_BIN_DIR". After that it does `ASSERT_TRUE((sim).ok())` with "qd-atlas-sim did not start". The body is the same in every file I am touching. They differ only in that some rely on `using qda::test::SimProcess` and others on `using namespace qda::test` to make the unqualified `SimProcess` resolve.

The need is plain duplication. The skip-or-fail policy is one decision about how the test suite treats a missing or broken simulator, yet it is spelled out four or more times. I want it in the test helper header that already declares `SimProcess`, `BinDir()` and `RunProgram` under `qda::test`. Every one of these files includes that header, so they all get the macro without new includes.

A macro has to stay a macro here. `GTEST_SKIP()` and `ASSERT_TRUE` return from the enclosing test body, so a helper function would only return from itself. Making it a function would mean callers wrap it in something like `ASSERT_NO_FATAL_FAILURE` plus a separate skip check, which is worse. Since the macro moves into a shared header, two things change with it. First, it gets a prefixed name, `QDA_REQUIRE_SIM`, so it cannot clash with anything else that includes the header. Second, it fully qualifies `::qda::test::SimProcess`, because the header cannot count on the caller's using-declarations. I'll also put a one-line comment above it saying it is meant for a GoogleTest body.

The edge cases are the ones the old macro already had, and I keep them as they are. The macro expands to a bare `if` statement followed by an assertion, not a `do { } while (0)` block, so it is only correct as a full statement at the top level of a test body. That is how every call site uses it. The `ControllerErrorReplies` case calls it inside a `for` loop body. That is fine because the loop body is braced, and a skip or assert there returns from the whole test, as before. The skip check must stay ahead of `sim.ok()`, so that a missing binary is reported as a skip and not a failure. The macro also evaluates `sim` only once, inside `ok()`.

The work is to delete the local `#define` from each test file and change every call to the new name. If any file keeps an old `REQUIRE_SIM` use, the build will fail loudly and catch it. Nothing else in these files needs to change. Because the macro now qualifies `SimProcess` itself, the `using qda::test::SimProcess` line in the library test is no longer needed by the macro. It is still used by the test bodies, though, so it stays. I should also grep for any other test file that carries its own copy and move it over too.

There is no new behaviour to test. The existing simulator tests are the check: built and run with the simulator present they should pass as before, and with QDA_BIN_DIR pointing at a directory without qd-atlas-sim they should report as skipped with the same message. Beyond that, the check is simply that everything compiles with the macro defined in just one place.